When a record file's samples are exported as CSV, the file opens poorly in spreadsheet programs such as Excel. Non-ASCII text, like the unit signs in the heading, can come out garbled, and the line format may not be what the program expects. Users need a way to ask for a spreadsheet-friendly CSV when they run `rec show --excel`, while the plain CSV stays the default.

Today ExportCsv makes two passes over the reader. The first counts midnights so it can settle the starting day. The second writes CsvHead once and then one CsvRow per sample straight to the stream. Nothing in it adapts the output for spreadsheets. The text/csv.hpp helpers already provide the spreadsheet form, a UTF-8 byte order mark plus SpreadsheetLines, which rewrites the line text. The live recorder's Outputs class is gaining the same option. So I'll give ExportCsv a `spreadsheet` flag that defaults to false, which keeps existing callers unchanged, and route both the head and every row through one small `put` lambda. That way no write can miss the conversion. The BOM goes out once, before the head and only in spreadsheet mode, and it must not pass through SpreadsheetLines.

I'm not building a separate exporter or converting the finished stream afterwards. Rows are written as they are read, and the function can stop part-way through when a reread fails. Converting each piece as it goes keeps whatever was already written valid. The return value still combines `whole` with the stream state. The header comment needs one line about the new parameter. The rec command passes `args.excel`, and `--raw` excludes both `--csv` and `--excel`. Tests should check that the default output is byte-for-byte the same as before, and that spreadsheet output starts with exactly one BOM and has every line converted, including the head.